The pattern finder has no search yet. Training builds a model, but nothing locates it in an image over a range of angles and scales. We need a search that scans a coarse pyramid level exhaustively and follows its candidates down to full resolution. It should then refine each pose to subpixel accuracy. It must be fast enough on large images and must not miss real parts or report the same part twice.

Right now the tolerances namespace holds overlay settings such as kOverlaySpacing, kMaxOverlayWidth and kMaxOverlayZoom. Edge extraction keeps its Scharr gradient private. The search has to read the same gradient, so that code becomes a shared function that works on a cv::Mat. The search itself goes in a new source file that scans the coarsest level, climbs each candidate down the pyramid and refines it. Every threshold it uses is a judgment call, and I want them all named in the tolerances header with their reasons, not scattered as literals.

The choice of coarse level matters most. Training should pick the coarsest level at which the model still has at least 30 featurelets and a radius of at least 12 of that level's pixels, and never go beyond 8 levels. Below that, coarse scores can't tell a part from clutter. I tie the step size to the radius: a step of 0.8 over the reach at the level means the farthest featurelet moves 0.8 pixels per step. The true pose is then never more than half a step off. The coarse scan reads the nearest pixel of a blurred image at a rounded pose, so it underscores. For that reason I accept candidates at 0.7 of the minimum score. Candidates within 2 coarse pixels and 3 angle steps of a better one count as the same part.

Each level's climb is capped at 8 steps. Refinement pairs a featurelet with a gradient peak within 2 pixels along its direction, but only if the cosine between the two directions exceeds 0.9. It stops when no featurelet moves more than 1e-4 pixels, or after 10 iterations. Tests should pin down four things: a small model must not be pushed to a level below the minimums, full-circle angle ranges must not repeat their endpoint, close duplicates must merge, and refinement must converge on a known subpixel shift.